Two places close every descriptor above the standard streams. The confirmation watcher closes them at once. The child-start code marks them close-on-exec. Each has its own copy of the close_range call and its own one-by-one fallback, and the copies can drift apart. I want one shared routine that handles both cases, so the fallback and its comments stay the same in both places.

This file has a file-local CloseAboveStandardStreams. It closes the error log, then calls close_range from STDERR_FILENO + 1 with no flags. If that fails, it closes descriptors one at a time up to sysconf(_SC_OPEN_MAX), or up to 1024 when the limit is not positive. The other file has CloseAboveStandardStreamsOnExec, which does almost the same thing. It passes CLOSE_RANGE_CLOEXEC and falls back to fcntl FD_CLOEXEC. Apart from closing the error log, only the flag and the per-descriptor action differ. So I'm exporting a single CloseAboveStandardStreams(bool on_exec), declared in the shared header, and deleting the local copy here.

Closing the error log is a file-level concern, so I don't want it inside the shared routine. The watcher now calls CloseErrorLog itself, and the header comment says to close the error log first. StartChild calls the routine with on_exec set to true, so it keeps its current behaviour. The watcher calls it with false, after CloseErrorLog and before the freopen calls to the null device. A test should check two things. After the watcher starts, no descriptor above stderr is still open. In a started child, every such descriptor has FD_CLOEXEC set.